While the time control follows the current time, the instant field is rewritten every time the minute moves on, even while the user has the field focused and is typing a new date. Partial input such as "2030-0" vanishes mid-entry. Typing in the field should stay intact until the user applies it. Choosing "now" should still show the current instant.

Today `refresh` rewrites the field whenever it lacks focus or the clock follows now. That second clause is the problem. While following now, each instantChanged tick overwrites the field, including in the middle of typing. I'll skip the rewrite only when the user is actually typing: the field has focus, `isModified()` is true, and the clock follows now. Focus alone isn't enough, because a field that was merely clicked into should keep tracking the minute.

When the clock doesn't follow now, instantChanged comes from the user's own stepping or applying, so the field should now always show the result, focused or not. That loosens the old rule, which skipped the update whenever the field had focus. `setText` clears the modified flag, so each refresh that writes the field resets it. There is one catch with the now button. If the user typed while the clock was stopped and then clicks now, the field probably keeps focus, since tool buttons may not take it, and it is still modified. `followNow` would then count as typing and leave the stale text. So the button's handler clears the modified flag before calling `followNow`.

The test should focus the field and type a partial instant. Then stopping and restarting the clock makes it catch up. The test checks that the instant advanced and that the field still reads exactly what was typed.